Our SMTP client greets every server with plain HELO. That means it never learns what the server supports. Mail with text beyond ASCII, such as German umlauts in the body, subject or sender name, cannot be announced properly. Today it has to go quoted-printable regardless, or it goes out undeclared.

The client should greet the modern way and still work with old servers that refuse the modern greeting. It should send 8-bit text as 8bit when the server says it accepts that, and fall back to quoted-printable otherwise. That way, reports, feedback and replies in languages other than English arrive intact.

At present, Connect waits for the 220 greeting and then sends "HELO" with the caller's name. It requires a 250 reply, and on failure it closes the socket with code 3 or 4 through StepFailed. SendMail later sends a bare "MAIL FROM:<address>" and writes the message with no knowledge of the server's abilities. The cause is simply that HELO gets no extension list back. As a result, the client cannot know whether the server takes 8-bit bodies (RFC 6152), so it cannot declare BODY=8BITMIME or pick the cheaper 8bit transfer encoding.

I'll move the greeting into a Hello step that Connect calls. Connect keeps its own job of closing the socket on any nonzero result, so its return codes don't change. Hello sends EHLO first. On a 250, it walks the reply lines after the first one. It takes the keyword after the four-character code prefix, uppercases it because keywords are case-insensitive, and sets m_eightBitMime when one equals 8BITMIME. The flag is reset at the start of each greeting so that a reused client doesn't carry over an earlier server's answer.

The fallback is the delicate part. I'll retry with HELO only when EHLO came back as a whole reply with code 500, 501, 502 or 550, the refusals RFC 5321 section 4.1.4 names, and I'll retry only once. A dropped connection or a truncated or out-of-step reply still fails as "EHLO failed." or "EHLO terminated.", because sending HELO into a broken exchange would be meaningless.

SendMail then has to decide the transfer encoding before MAIL FROM, because the BODY parameter belongs on that command. So the encoding choice is made over the body and the attachment and signature files, given m_eightBitMime. A small static MailFromCommand appends " BODY=8BITMIME" only when the choice is 8bit. The same files list and encoding are then handed to WriteMessage, so the announced body and the sent body can't disagree. The header comments for Connect and SendMail need to describe the new greeting and the 8bit/quoted-printable rule.

Tests against the fake server should pin several things down:
- EHLO is sent first, and a mixed-case 8bitmime keyword is recognised.
- A 502 to EHLO leads to exactly one HELO, while a 421 or a closed connection does not.
- BODY=8BITMIME appears only with non-ASCII text to an announcing server.
- The data block received, once dot-unstuffed, reads back as typed.